The review grid is easy to damage by accident today. The Insert key adds a blank row, which would be exported as a 30/12/1899 movement. A stray Space opens a cell, and Enter then saves it blank. Tab moves from cell to cell instead of leaving the grid. A refused value only shows an error, and the operator has to find the cell and retype it. Hand corrections are not marked and cannot be undone. A header click can keep the previous column's descending order. Column headers are cut off before any data is read. Deleting a row asks for confirmation but does not default to No.

The grid should guard against these slips. It should show and undo hand corrections (Ctrl+Z). The first click on a column header should sort it ascending.

Right now GridView wires the model's editRejected signal straight to errorRaised. A refused value therefore only reaches the window's error display, and the operator has to go back to the cell and type it again. I want a private handler to do the reporting instead. The connection should be queued, so the handler runs after the editor has closed. If a message box took the focus from an editor that was still open, that editor would commit the same text again. After emitting the error, the handler maps the source cell through filter_ when there is one. It then refocuses the view, reopens the editor and puts the typed text back, selected, in the QLineEdit. Esc still keeps the old value. If the cell no longer maps or the view is hidden, it stops after reporting.

Several slips come from the keyboard. The Insert shortcut in setupActions adds an empty row, and that row would be exported with a zero date. I take the shortcut away and keep "Inserisci riga" only in the context menu. Space sets off AnyKeyPressed editing, so GridTableView overrides edit and refuses a Space key press under that trigger. Every other trigger still reaches QTableView::edit. The header needs a using-declaration so the public edit(index) overload stays callable. I also turn off setTabKeyNavigation, so Tab leaves the grid as it does in the rest of the window. The delete confirmation gets DefaultAnswer::No.

For corrections, I give the model an edit recorder. On each cell write it receives recId, field and the previous value. GridView pushes these onto an undo_ stack and calls markEdited with +1, so the model can draw the cell as changed. I key on recId rather than row because sorting and filtering move rows around. undoLastEdit first posts any pending edit. It pops entries, skips any whose rowOfRecId is now negative because the row was deleted, writes the old value back through the table and unmarks the cell. Sorting may have moved the record, so it then looks the row up again and selects the cell there. Deleting a row keeps the undo entry; undoLastEdit drops it when it reaches it. clearEdits clears the stack and the marks, and includes detail_ because a fresh reading replaces the rows. editedCells adds up master and detail. setRowAttention just passes through to the model.

The header click currently calls HeaderClick. With HeaderClick, the old descending direction carries over when the operator clicks a different column. I switch to SortBy with an explicit direction: descending only when the indicator already shows ascending on this same column, ascending otherwise. A third click therefore goes back to ascending. Other columns always start ascending.

Captions are now std::string in TabColumn, and ColumnDef and SummaryDef become TabColumn and TabSummary, so I convert with fromStdString. The header file has to include MemTable.h for Value, guarded from moc. Calling fitColumns at the end of the constructor widens columns so the headers show whole before any rows arrive.

The tests should pin down several things. The click sequence on numero and data should give ascending, descending, then ascending again. A column width should be the larger of the given width and sectionSizeHint; "Esercizio" at 47 should come out wider. Space should not open an editor. Ctrl+Z should restore the value and clear the mark, even after a re-sort. A rejected value should reopen the editor holding the typed text.